The wallpaper changer decodes and fits each picture only at the moment it switches to it, so every change waits on that work. The next picture should be made ready ahead of time. A picture made ready against an older picture list must never be shown after the list is reloaded.

Today TCompositionPart::SetFileAsWallpaper calls LoadTilePictureToBitmap on the current file with resize rules and effects read from the controls. The whole decode happens on the switch. I want to prepare the following picture in the background once a wallpaper is set, then reuse it when its key still matches. One input to that key lives in the catalogue part: the picture list itself. LoadPictureFileNames can rebuild the list, for example after the directories change. A prepared picture chosen from the old list may then be wrong even if its file name looks valid.

So I give TCataloguePart a counter, listGeneration_, starting at zero. LoadPictureFileNames increments it after each load and also calls host_.PictureListLoaded(), so the host can probably drop or redo a pending preparation. ListGeneration() exposes the counter for the preparation key. A plain counter is simpler and cheaper than comparing whole lists. uint64_t, which needs <cstdint>, will not wrap in practice. A test should reload the list and check that the generation changes and that a picture prepared before the reload is not taken.